When a picture file cannot be loaded, the refusal says almost nothing. A file that ends too soon gives only "Stream read error in <label> file.", even when the reader knew what it was reading. A tiled TIFF says only that tiled pictures are not supported. Users cannot tell a truncated file from a corrupt one, or see where it went wrong. Each refusal should say why: where the file ends, or what the tiled directory asks for. Separately, the libpng-based PNG class should register under "png" ("Portable Network Graphics"), safely when start-up repeats, with a matching unregistration.

Today `LoadWithReader` catches any `EReadError` from the reader and replaces it with `GraphicStreamReadError(label)`. That throws away whatever the reader said and gives no position. The TIFF family loader has the same problem: on a tiled picture it throws `NotSupportedFor(kTIFFLabel, "Tiled pictures are")` and says nothing about the directory or the tile size, even though the reader has parsed both.

I want one shared function that turns an `EReadError` into a refusal, and I'll declare it `[[noreturn]]` so the template can call it from its catch block. Some readers now raise their own detailed message in the form "Stream read error in <label> file: <what>." To recognise those, I build the family message and compare the reader's text against it without its final character. The plain message ends "file.", so this checks whether the reader's text starts with "...file". If it does, I pass the reader's words through as `EInvalidGraphic`, so the message isn't wrapped twice. Otherwise I fall back to where the file ends, using `std::filesystem::file_size`. If that call fails, I say only "the file ends early" and don't quote a bogus size. The alternative is to make every reader produce full messages. But readers that still raise a bare `EReadError` would then lose all context, so the fallback is needed.

For tiled TIFFs I'll call `RaiseNotSupported` with the directory offset and the tile width and height from `ImageProperties()`. I still need to check that `TImageProperties` holds `IFDOffset`, `TileW` and `TileH`, and that `RaiseShortData` and `RaiseNotSupported` never return. The shared function's fallback path depends on the latter. The header's `LoadWithReader` also gains a check for a reader that comes back `Empty()` with a non-empty `Refusal()`. The reader-side changes (TIFF's `Refuse` calls, the SGI and PSD messages) live elsewhere. This file needs an include for the reader support declarations.

For PNG I'll add a `TPngGraphic` class whose loader opens a `TPngImage` and copies it into a fresh `TBitmap`. Its registration copies the GIF pattern: a counter `g_pngRegistrations` makes repeated registration a no-op after the first. Unregistration ignores calls at zero and only removes the class when the count falls back to zero. The reader family registers "png" afterwards and should then answer PNG files, so the order of registration matters. The header comment must say so.

The tests should pin down several things. Registering twice lists "png" with the right description once. `PictureClassOfExtension("png")` returns the new class until `RegisterGraphicReaderFormats` takes over. One unregistration leaves the class registered, and the second removes it. The loading tests should expect the new detailed messages: a one-byte SGI file reports that it ends inside its 512-byte header, and a non-Photoshop PSD quotes its signature. A tiled-TIFF case checking the offset and tile size would also help.